The console log cannot be switched off. Fuzz drivers call code that logs on every rejected input, and each call costs a formatted, flushed write. I want a way to turn logging off for a whole program and turn it back on later. Programs should still log by default.

Right now logInfo, logWarn and logError always go through writeLine. That prints the "[level] " prefix, formats the message, and flushes, sending info to stdout and the other two to stderr. Nothing can stop it. A fuzz driver that feeds in thousands of bad inputs pays for every warning. I'll keep one process-wide flag, defaulting to on, in a std::atomic<bool>. Relaxed ordering is enough, since it is a simple switch with no data tied to it. I'll expose it through setLogEnabled and logEnabled. Each log function checks the flag first and returns before va_start, so nothing gets formatted. I'm choosing this over redirecting the streams, because redirecting would still pay for the formatting. The header comment should explain the flag and its purpose.

The fuzz drivers will still need to call the switch; I still need to look at where. The test should confirm that logging starts enabled. It should then capture both streams, turn logging off, and call all three levels, expecting no output at all. After turning logging back on, an error should appear with its normal prefix. That also makes sure no later test inherits a muted log.